If the system clock once ran ahead and the last run was stored with a time in the future, the schedule no longer fires. It waits for that time to come round again, which for a year far off is effectively never. A last run that lies after the present time should cause one run right away, so that the schedule recovers by itself.

Today TSchedule::StateAt measures everything from `since` inside the switch over Which. When `since` is later than `now`, the interval and daily cases compute a next slot after that future point, so nothing is due until the clock reaches it. AtLogOn needs the log-on time to be after `since`, so it stays stuck too. A hidden clock fault then turns into a schedule that stops for good. I want a guard before the switch. When `since > now`, Off still returns the empty state. AtLogOn uses `logOn` as NextRun and is due only if that is known. Every other kind gets NextRun = now and is due. I choose one guard over clamping `since` inside each case because it treats all kinds the same and keeps the per-kind arithmetic untouched.

Off has to be checked first, so I return early for it before the new guard. The header comment on StateAt needs a line about this. The table tests should cover hours, daily, log-on and off, each with a `since` far in the future and an earlier `now`. They should pin the due flag and NextRun: now for hours and daily, logOn for log-on, and nothing due for off.